When a workload's crew has as many workers as the process has usable processors, the scheduler sometimes puts two workers on one processor while another processor sits idle. Workers spinning at the start barrier make this worse, because the coordinator then has no processor to itself. Each worker should run on a processor of its own, chosen from the processors the process may actually use, for example under taskset. The coordinating thread should stay unconfined. That gives steadier, more representative timings.

The platform layer can only count the processors in the calling thread's affinity mask, through allowed_processor_count. It grows a CPU_ALLOC'd set while sched_getaffinity returns EINVAL. To place workers I need the actual processor numbers, and I need a way to confine a thread to one of them. I'll turn the grow-and-retry loop into a helper that takes a fallback value and a reader callback, so the counting and the listing code share it. I'll add allowed_processors, which returns the set bits in ascending order, or an empty list on failure. I'll also add pin_calling_thread(index), which takes processors[index % count], sets a mask holding only that processor, and returns its number, or -1 without changing placement. Using the modulo means consecutive worker ids get distinct processors whenever there are enough of them, and the call still does something sensible when the crew is larger than the mask. The workload crew also has to decide when to pin and how long to spin at the start barrier. That logic belongs in the workload code.

For this file's tests, the listing must be non-empty, sorted and duplicate-free, and its length must match allowed_processor_count. For pinning, I want to cover indexes 0, 1, n-1, n, n+1 and 3n+2, to check that the wraparound follows index mod n. Each index has to run on a fresh thread, because pinning narrows that thread's mask and the next call would then see only one processor. After each pin, the thread's mask must hold exactly the expected processor. The test thread's own mask must stay unchanged at the end.